The server runs out of file descriptors once enough refused callers keep their connections open, because the process stays at its default soft open-file limit (commonly 1024). At startup the program should claim as many descriptors as the system permits, so such callers cannot exhaust them.

This file currently offers only sleeping and the timer-resolution shims (timeBeginPeriod, timeEndPeriod, and a depth counter for testing). Nothing touches RLIMIT_NOFILE, so the process lives with whatever soft limit it inherits. Every refused caller who never hangs up holds a descriptor, and the accept path then fails with EMFILE. I will add a small function that reads the limit with getrlimit and, if the soft limit is below the hard limit, sets the soft limit equal to the hard limit with setrlimit. It returns false when getrlimit fails, when the soft limit is already at the hard one, or when setrlimit fails. The soft limit may go up to the hard limit without privileges, so I leave the hard limit alone.

Raising the limit above 1024 is only acceptable because nothing in the program waits with select, which cannot handle descriptors above 1023. I will record that in the header comment. main has to call the function before QApplication is constructed. The header needs the declaration, and this file needs sys/resource.h. The function itself is hard to test in isolation. The real guard is the winsock test. It lowers the limit, takes every descriptor, and checks that the accept fails with WSAEMFILE and that FD_ACCEPT does not come back until a socket is closed.